When a generate or preview run writes into a folder that another run is already writing into, it waits its turn but says nothing, so it looks hung. Both the command line and the wizard should tell the user that the run is waiting for another run to finish writing into that folder.

At present, FolderLock polls flock with LOCK_NB every 20 ms until the other run lets go or a stop is asked for, and nothing tells the caller that it is blocked. In the command-line runner, RunGenerate and RunPreview build the banner and write with no output until the lock is taken. I don't want the lock code to print anything itself, since the wizard needs a label in its progress dialog rather than stderr. So I'll add a process-wide hook, ShowFolderWaits, that the lock calls once per wait, on the run's thread, with the folder name stripped of trailing slashes. The CLI sets it to a PrintFolderWait that writes "folder: another run is writing into this folder; waiting for it to finish" to stderr. RunWithProgress sets it to record the folder and the done count, and shows "Waiting for…" until the next page finishes. Then it clears the hook.

Remove doesn't seem to take a folder lock, but that still needs a check. Tests should pin the exact stderr line from a waiting CLI run and the exact dialog label while a held flock blocks a page.